When I open a parameter file, its new window sometimes lands partly below or to the right of the visible part of the MDI area. The area has no scroll bars, so that part cannot be reached. Every newly opened parameter window should appear entirely within view.

Menu_OpenParameterFile creates a TForm_ParamOpen, connects its Closed signal, shows it and makes it the active subwindow. The position is left to the MDI area's own placement. That placement can put a window where it overflows the viewport, and with no scroll bars the user cannot reach the hidden part. The simplest fix is right after show(), once the area has chosen a geometry. I read the viewport size, then move the window so that x and y stay between zero and the viewport dimension minus the window's size. This keeps the area's choice when it already fits and only nudges the window into view when it does not.

I use std::max with zero as the upper bound so a window larger than the viewport pins at the origin rather than giving clamp an inverted range. Such a window still cannot be fully visible, so the test should assert its height fits before checking containment. The test opens two windows through the menu command, then checks that the viewport rect contains each window's geometry. std::clamp probably needs <algorithm> if it is not already included.